The Win32 registry tests check more than the registry. FindsTheEditionsInThe32BitView goes on to choose the demo, delete its key and check the "UT2003 (demo)" message box. ValuesAsTheRegistryStoresThem re-runs the whole start-up search for each string made only of NULs. Other tests already cover these paths from the window or from start-up, so one change in behaviour breaks several tests at once. I want these tests to check only how editions and values are read from the registry, with a short note saying where the removed-edition case is tested.

Right now FindsTheEditionsInThe32BitView does two jobs. It loops over the cases and checks install_folder and game_edition. Then it calls SelectEdition for the demo, deletes kDemoKey, catches the message boxes and checks four things: exactly one box, a false result, an empty folder, and "UT2003 (demo)" in the text. ValuesAsTheRegistryStoresThem also sets up a demo folder, "T:\\UT2003Demo", only so that each pass of the NUL loop can call FindGameInstallation and expect the demo to be picked. Neither extra part is about reading values. They check how the program reacts to what it reads.

The edition that disappears after start-up is something the user meets through the window, so I want it tested there, in windows_win32_test. I still need to check that this test really covers the one box, the false return and the cleared folder before I delete this copy. In this file I'll add a one-line comment at the top of FindsTheEditionsInThe32BitView pointing to that test, so a reader knows the case hasn't been dropped. I could keep a smaller version here instead, but that would still tie this test to message-box wording and to how SelectEdition behaves.

In the NUL loop, what matters at this level is that EditionFolder(Edition::kFull, &present) returns "" and sets present to false, for both the empty kNulOnly value and the single-NUL kString value. Falling back to the demo is a start-up decision, so I'll drop the FindGameInstallation check and the demo-folder setup it needed. I'll shorten the comment to just say that a string of only NULs is no folder. The checks around the loop stay as they are: kExpandString reads as kEmpty, and kStringNoNul reads back as "T:\\UT2003".

After this, the registry tests check that each edition's folder is found in the 32-bit view, that value kinds are decoded as stored, and that strings made only of NULs count as absent. The same clean-up is probably happening in the other test files: the run-driver tests drop their command-line checks and point to presets_test and launch_win32_test instead. I should check that the demo key still gets deleted in teardown so no test leaves state behind.